The analysis sheet prints every head date with 平成, so a base period ending after April 2019 comes out as something like 平成32年. Each date on the sheet (the "現在" dates and the 自/至 period dates, for both the base and the previous period) should show the era of that day, 令和 from 1 May 2019, so the printed sheet is correct for current filings.

Company years are stored as Heisei years, and the analysis sheet probably writes each head date as a fixed 平成 prefix followed by the stored year. That was right until the era change, but a heading of 31/4/1 to 32/3/31 now prints 平成32 where 令和2 is meant. Other parts of the project are getting an era helper (eraOf, eraYearText, heiseiYearOf) that converts a stored Heisei year and month into its era. I want the sheet to use that helper for each date and not patch a special case into the sheet, so the company tab, the notice sheet, the headings and this sheet all agree on where the era boundary falls. The stored years stay Heisei.

The boundary is tricky because the era depends on the month as well as the year. Heisei 31 with month 3 or 4 stays 平成31, and only month 5 onward becomes 令和. So a period can start in 平成31年4月 and end in 令和. The 自/至 format pads the year to two digits, as in the existing 平成20年4 月1 日, and that padding has to carry over, giving 令和02. The 現在 format does not pad. My test takes a base period of 31/4/1 to 32/3/31 and derives its previous period with previousPeriodOf. It checks both 現在 dates and both period texts, so it covers the mixed-era period, the padded 令和 year, and a previous period that stays in 平成.